The preferences file only holds the compression level and the tray's last folder. There is no way to keep the tags setting (the command line's --tags, which carries tags between LIST/INFO chunks and Vorbis comments). Users should be able to store it once in lyrebox.conf as a "Tags" key and have it take effect.

Right now the preferences header documents two keys, "Compression" and "Folder". It offers generic LoadPreference/StorePreference plus typed helpers for compression, where LoadCompression never throws. Tags have no stored form, so whether tags are carried over depends only on the --tags flag. I want a typed reader beside LoadCompression. It reads "Tags" through LoadPreference, lowercases the value with std::tolower (casting to unsigned char first, so high bytes are fine), and accepts "true", "yes", "on" or "1". Any other value, a missing key or a missing file gives false, which is the safe default and matches the never-throws style. A separate yes/no check at each caller would drift.

The header comment needs the new key described. Callers in the command line and the tray still need a look so they consult the stored value, and I still have to work out how the stored value and --tags combine. Tests should cover mixed case ("ON", "Yes"), the rejected values "0", "false", an empty value and an unknown word, and the missing-file and missing-key cases returning false.